The test's scenario player has grown into one long loop. A single function now parses each step, handles the locale and catalogue steps, presses keys, and fills boxes, check boxes and bars. It also answers the real message box that the Generate button can bring up. Because of this it is hard to follow and hard to extend. Failures are reported through a lambda from several places in the middle of the loop. Please reorganise it so that each kind of step reads on its own and every fault is reported in one place. Scenario behaviour must stay the same, and a few scenario strings that are split across lines for no reason should be joined.

Right now `play` splits the steps on "; " and does everything inside the loop body. A `fail` lambda formats "step \"…\": why", calls `QTest::qFail` and returns false. That lambda is called from about half a dozen branches. Mixed in with it are the locale guard, catalogue writing and removal, key sequences, control lookup and focusing, the four kinds of value filling, and the real-box handling for `Command3`. The real-box handling is the worst part. A `QTimer::singleShot` answer is scheduled before the fill/click chain, and the window is re-activated after it. Both sit behind an `answer` flag that is set from `realBox` and the name alone. So a fill step on `Command3` in a real-box scenario would also schedule a timer and wait for activation, even though nothing clicks.

I want the loop to do one thing: run a step, take back a reason it could not be done, and report that reason. So I make each step return a QString fault that is empty on success. `play` then calls `QTest::qFail` with the same "step \"%1\": %2" text and stops if the test has failed. One reporting site replaces the lambda. I could instead have kept the lambda and moved blocks into helpers that return bool. But then every helper would need the step text just to build the message, and the reason would get lost between layers. A returned string keeps the message next to the check that produces it.

Filling a control by value depends on nothing in the fixture, so it becomes a free function in the anonymous namespace. It returns false when the control takes no such value: a check box given anything other than "0" or "1", or a bar given a non-number. Line edits and plain text edits accept any text, as before. Answering the box becomes its own member. It schedules the answer, clicks, re-activates the form and waits. It is reached only for a plain click on `Command3` when `realBox` is set, so filling that control no longer waits for a window that was never left. The inactive-window fault now reads "the window stays inactive".

One ordering detail needs care. The old loop checked `QTest::currentTestFailed()` straight after `open()` and before any key or control step. In the new shape, the step code opens the form and carries on, and `play` checks for failure only after the step returns. If `open` can fail a check while leaving `m_form` null, the key step or the `get` lookup would then run against a missing window. I need to look at what `open` does on failure. If it can leave the form unset, the step code should return early when `m_form` is still null after opening. I also keep the "locale" and "id.txt" steps ahead of the implicit open, so a catalogue can still be written before the window loads it.

Because the step syntax is unchanged, the scenario data needs no semantic edits. While I am there, I join the few scenario strings that were broken across two literals before " => ". They now read like their neighbours.

The existing scenarios are the check. Everything under `generatedBuyingPrice_data` and `keysClickTheirButtons_data` should pass unchanged. That includes "Enter on Generate", where `@Command3` is focused and then activated by key rather than by a click. The real-box scenarios must still record the plain box's title and text in `m_messages`. A deliberately bad step, such as an unknown key, a missing control, or a check box given "2", should still fail with its step quoted.